The program is gaining a web-page runtime, and that page has texts of its own: a button to copy a link to the square and step being shown, a tooltip for it, a confirmation once the link is copied, a fallback when copying fails, a loading message, and a notice for browsers without WebAssembly. The Portuguese catalogue has none of these, so the page would show "?" in their place.

CatalogoDoEstudante maps each Texto to its Portuguese string in a switch, and anything it does not handle falls through to default and returns "?". The Texto enum is getting six new entries for the browser page: CopiarLink, DicaCopiarLink, LinkCopiado, LinkNaBarra, Carregando and SemWebAssembly. They sit just before Quantidade, which probably means they end up in this student-side part of the catalogue rather than the earlier one. I'll put them under a short comment after ConferirMarcas and update the file's header to say it also covers the page in the browser.

The wording should fit what a teacher does with the feature: the tooltip says the copied address reopens this same square at this same step. The failure message points the user to the browser's address bar, since the link is simply that address. None of the strings have placeholders, so there are no part names to keep intact. A test should check that every Texto below Quantidade returns something other than "?", and other language catalogues probably need the same six entries.